Bringing the user back to an agent's terminal asks the agent's tmux server which pane, session and clients are involved. Every such call is bounded by a time limit. If that server is wedged, though, each event still waits out the full limit on every call, again and again, and the waits add up. The notifier's worker ends up stuck behind a server we already know does not answer. Once one run against a server has timed out, that server should be left alone for a while, so a single stuck tmux cannot hold up anything else.

Right now `tmux(origin)` only builds the argv prefix: the tmux program, `-S`, and the socket path cut from `$TMUX` before its first comma. `findPane`, `clientTerminals` and `selectPane` each append their own subcommand and call `runBounded` with `options_.tmuxLimit` themselves. Nothing remembers that a server just timed out, so a dead server costs up to `tmuxLimit` per call, and there are several calls per event. To remember it, every run has to go through one place. I'll make `tmux` take the subcommand as an `initializer_list<std::string>`, run it, and return the `BoundedRunResult`. The three callers then shrink to a single call each.

Inside `tmux`, a map from server path to a "may ask again" time, guarded by a mutex, records wedged servers. The methods are const and can run on more than one thread, so both members are mutable. Before a run, expired entries are erased. If the server is still in the map, `tmux` returns status -1 with an explanation in the error text, and callers treat that like any failed run.

After a run, I mark the server only when the status is -1 and the elapsed time reached `tmuxLimit`. A fast failure, such as a missing socket or tmux not being installed, is not a hang and should not block later calls. The pause is `kWedgedPause`, 30 seconds. The map is capped at `kMaxWedged` entries so a flood of distinct sockets cannot grow it without bound; past the cap, a server is just not remembered.

A test should run a fake tmux that hangs. It should check that the first call takes about the limit, that a second call within the pause returns at once with the error, and that a quickly failing tmux is not marked.